An export today can only write to a file path, which it then replaces as a whole. Callers that already hold an open destination can't hand it over: a pipe, a socket, an inherited descriptor, or a C++ output stream. They have to export to a temporary path and copy the result themselves. The export should write straight into that open destination, and never close it. That should also work for formats whose library insists on writing a file by path. A failure should leave whatever was already written. Callers also want the size of the finished output.

Right now OutputFile is built from a path and Options. It writes through a temporary in the target folder, or directly for pipe-like targets, and renames into place at commit. It always owns fd_ and closes it in discard(). There is no way to point it at a descriptor or std::ostream the caller owns, and nothing reports how many bytes ended up written.

I'll add a second constructor that takes a small Sink holding either an fd or an ostream, plus a name for path() and error messages. With a borrowed fd, I set direct_ and mark it borrowed_ so it's never closed, and fstat it to set pipeLike_ so SIGPIPE is held back. A plain stream sink gets a branch in writeAll. Writers whose library writes by path, which RowWriter will announce with writesByPath(), can't take a stream or fd, so those spool. I open an O_TMPFILE under $TMPDIR, falling back to /tmp, expose it as /proc/self/fd/N through working_, and at commit copySpoolToSink preads it in chunks and calls writeOut into the sink.

I prefer this to reusing createTemporary because there is no folder to rename into, and nothing may be replaced. Sync is turned off because it isn't our file. bytes_ accumulates in writeAll. ScratchFile::copyTo also has to count bytes on its copy_file_range and sendfile paths, and it must fall back to plain writes for a stream sink. For a spool, bytes_ is set from the copy total. The pipeline result gains a bytes field, and ExportJob gains an optional sink.

Edge cases: neither an fd nor a stream gives EBADF; a stream write failure maps to EIO; the stream has to be flushed after copying. Tests should check that a borrowed fd stays open after destruction and after a failure. They should check that bytes() matches the sink's contents for the direct, stream and spooled cases. They should check that an EPIPE on a pipe sink raises an error without killing the process.